The file manager finds and decodes the picture beside the current capture on the message thread, so a slow disk or a large downloaded picture stalls the interface. The lookup should happen in the background, with the file's name showing until a picture arrives. Outdated results must be ignored, as the module tiles already do.

Today ModuleButton handles stale results by hand. lastRequest and pendingRequest number each look-up, the callback drops any result whose number no longer matches, and a shared Thumbnail::Loader does the work. FileManagerComponent::reloadHeavyData does none of this. It searches the "metadata" subfolder and the capture's folder for stem.png, .jpg or .jpeg, then falls back to a "Folder Image" file, and calls readPicture on the spot. I could copy the counter pair into the file manager, but then two places would carry the same bookkeeping. I would rather have one request object that owns the loader handle, starts a job, cancels the previous one and reports whether it is pending. Each owner then keeps one member, and destroying it stops the job.

In ModuleButton, loadThumbnailFromFile cancels before the empty-file check. That covers an empty file as well. isLoadingThumbnail and getLoader then read from the request. The SafePointer guard stays, since a callback may outlive the tile. In the file manager, reloadHeavyData cancels before clearing folderImage. An invalid image leaves hasFolderImage false and the label showing the name, and a valid one calls updateFileLabelAndImage. The search moves into Thumbnail and must keep the same lookup order. It should probably take readPicture's size and regular-file checks with it. Tests should check three things: a superseded look-up never sets a picture, cancelling clears the pending state, and the file manager shows the picture only after the result comes back.